The installer's progress bar is redrawn on every progress report, even when its visible fill hasn't changed. Reports come twice per chunk, while the bar only has 200 distinct steps, so the window repaints far more often than needed. It should redraw only when the bar would actually look different.

Right now drawProgress calls lookAtQueue, returns if total is zero, and computes fill as done times 200 over total. It then always gets a DC and paints the bar rectangle. Each chunk reports progress twice, so most of those paints draw the same picture again. The fix is to remember what was last drawn and return early when both the fill and the total are unchanged. I check total as well because a new total can give the same fill number but mean a different bar. lookAtQueue has to stay ahead of the early return so the queue is still serviced on every call. I use module-level state instead of something static inside drawProgress because startInstallation has to reset it.

Between runs the remembered fill must be cleared. Otherwise a second installation that starts at the same fill and total would skip its first draw and leave an old bar on screen. So startInstallation sets drawnFill to -1 just before runInstallation, and because -1 can never be a computed fill, the first report of a run always paints. A test should check three things: repeated calls with identical done and total paint once, a change in fill or total repaints, and a fresh run paints on its first report.